Every folder the program makes for itself, the film's frame folder and the window's runtime folder alike, should be removed with all its contents when the program is done with it. Today each place that makes such a folder has its own cleanup, so they can drift apart. If setting up the film folder fails partway, the folder can be left behind. The film folder should also be cleared when a stop ends the program, not only on a normal finish or a failed run.

Right now `MakeOwnFolder` only returns a path. `RuntimeFolder` and `batch::TempFolder` each keep that path and call `remove_all` in their own destructors, and `RuntimeFolder` also checks for an empty path. In `TempFolder`, the folder is made inside the constructor body and `unfinished_` is set up afterwards. If that emplace throws, the destructor never runs and the folder stays on disk. I want one owner for "a folder of this process's own": a non-copyable `OwnFolder` in the same non-Windows block as `MakeOwnFolder`. Its constructor makes the folder and its destructor calls `remove_all` with an error_code, so failures are swallowed as they are today. `RuntimeFolder` then holds a `std::optional<OwnFolder>`, which only exists off Windows. An unengaged optional replaces the empty-path check. `path()` moves out of line, with a static empty path for the Windows build and for the unengaged case.

Because copying is deleted, there is no implicit move. `TempFolder` therefore needs guaranteed elision: a helper returns the `OwnFolder` prvalue straight into the member, which also keeps the "for the video:" prefix on errors. `optional::emplace` builds in place too. Member order matters: `unfinished_` is declared before `folder_` so it outlives the folder while a stop may still be removing it. Tests should check three things: the folder and its contents are gone after destruction, a throw after the folder is made still removes it, and `RuntimeFolder::path()` is empty when XDG_RUNTIME_DIR is already set.